The two searches over decimal counts, the exact-match lookup and the search for the lowest shown value above a target, each repeat the same steps. Each computes the start for a decimal count, finds the first units at or past the target, and builds the trial before doing its own check. That duplication is easy to let drift apart. I want one shared walk that hands each search the trial and text it needs, with no change to what either search returns, so the two stay consistent and are shorter to read.

Today `forEachDecimals` loops decimals from 0 through `kMaxDecimals` and calls `start(decimals)`. It stops the whole loop when start yields nothing. Otherwise it passes the raw starting units and the decimal count to the visitor. Both `find` and `lowestAbove` then call `firstAtOrPast` on their own, one with strictly false and one with strictly true. Each skips the decimal count when that returns nothing, builds `trial(*units, decimals)`, and then applies its own test. `find` also needs `text(*units, decimals)` for the FittedGauge it returns. Everything that differs is the strictness flag and what is done with the trial.

So I move the target and strictness into the walker and call it `forEachFirst(target, strictly, visit)`. It does the start and `firstAtOrPast` steps itself and skips a decimal count whose first match is missing. Otherwise it hands the visitor the Trial and the text. I keep the order of exits exactly as now. A missing start still ends the loop, a missing first match just continues, and the visitor returning false still stops. I could have kept passing units and decimals and let the visitors call `trial` and `text`, but then every caller repeats that work. Passing the built values puts the repetition in one place. One cost is that text is now built for every candidate, even in `lowestAbove`, which ignores it, and in `find` for candidates that fail the check. I accept that for simplicity. `lowestAbove` now copies `result.shown` instead of moving it, since the trial is const.

`find` keeps the same check: reached, compares equal to target, and `endsHere`. A test should confirm that both searches return the same results as before across several decimal counts, including a case where `start` fails midway.